The source does not follow one consistent style. Some function bodies sit on one line, some lines run past the column limit, include blocks are split by blank lines, and initializer tables are packed in uneven ways. I want the tests and sources brought to a single uniform layout, with no change in behaviour, so that later diffs show only real edits and are easier to review.

In this test file, the helpers us() and de() each put their whole body on one line. The case table in TimesFollowClockAndMarkers lists one initializer per line. Other files have the same kind of drift: one-line accessors in RegionalSettings and FeedDocument, over-long lines in the ProjectFile tests, blank lines between include groups, and a language table packed by hand. All of it probably comes from hand formatting without any agreed formatter settings. The fix is to apply one style everywhere. That means braces on their own lines for function bodies, lines wrapped at the column limit, and initializer tables laid out the way the formatter lays them out. In this file the case table ends up with two cases per row and the columns aligned.

The change is purely about whitespace and layout. No values, strings or expectations change, and the order of entries in the cases array has to stay exactly the same. The rule for re-flowing a brace-initialized array is not obvious, so I accept the formatter's packing rather than arranging it myself. Any formatter configuration file also still needs a look. No new test is needed. The existing suite should build and pass unchanged, which shows behaviour is the same.